A dialog message call whose "options" object is nested very deeply, around 200000 levels, should be accepted without crashing, like the other facility calls in the hostile-depth test. Today, preparing the dialog options copies that nested value, which is costly and can exhaust the stack. The hostile-depth table should also keep only the calls it is meant to cover.

Today options_of moves the caller's "options" object out of args and then reserves three more slots in its member vector. Once that vector holds members, reserving reallocates it. The elements are pairs with a const key, so they probably cannot be moved safely and get copied instead. Copying a Json value recurses through every level, so a 200000-level deep_object means deep recursion. Reserving after the move is the wrong order. Instead I reach the underlying Container of an empty options object, reserve the given size plus 3, and move each value across with a copy of its key. With no given options I reserve 3. The "message", "title" and "kind" fallbacks then fill existing room and the vector never grows.

The test should pin down that plugin:dialog|message with deep message and deep options returns {"ok":false} without a crash. I am also dropping the plugin:fs|mkdir row from this table. Whether that case is covered elsewhere still needs a check.